Saved snapshots of the emulator no longer match the machine's live state. The disk drive model and the video beam have been reworked, and restoring a snapshot taken mid-operation loses disk motor timing, head position and beam state. Snapshots should round-trip the current machine state faithfully.

visitMachine walks the machine's state with a visitor, so it has to list exactly the fields that now exist. On the sound side it still visits s.aySilentFrames. For each drive it visits a cached track decode: beyondLastTrack, sectorTable, nextIdPosition, trackData, sectorPlace, trackLoaded, trackDataOffset and trackDataLength. That decode cache is probably gone from the reworked drive model, which instead keeps a head and a track per drive. The disk state itself now carries a motor flag and a clockBase, and the video state carries a beam. None of these new members are visited, so a restored snapshot comes back with defaults for them.

I will stop visiting the dropped members and visit motor and clockBase right after d.fdc, head and track per drive, and video.beam after the border count. Visiting track directly, rather than rebuilding a derived cache on load, keeps save and restore symmetric. Because the field order changes, old snapshots won't load the same way. A format version bump may be needed, and that still needs a look. A test should save mid-seek with the motor on and the beam mid-frame, restore, and compare the full state.